Copying a selection with its colours goes wrong when the editor has not yet styled the text up to the selection. The selection is styled starting at its own first character, so it can open in the wrong state, for example partway through a comment or string, and come out miscoloured. Afterwards the editor also treats everything before the selection as styled when it is not, and that text can stay wrongly coloured on screen. Copies should carry correct colours, and the document should keep styling correctly afterwards.

Right now CopyWithColours checks whether SCI_GETENDSTYLED falls before the selection's end, and if it does it sends SCI_COLOURISE from start to end. That causes two problems when the styled end lies before start. The lexer begins at the selection without the state carried in from the lines above, so a selection inside a block comment or a long string gets the wrong styles. The control's styled end also moves up to end, which probably leaves the gap between the old styled end and start unstyled while the control believes it is finished. That gap then keeps stale colours.

I'll move this into a small helper in an anonymous namespace. If the styled end is already at or past end, it does nothing. If the gap from the styled end to end is modest, up to 1 << 20 bytes, it colourises from the styled end to end, which gives the right lexer state and leaves no hole. If the gap is larger, for instance in a big file that is only styled while idle, styling all of it during a copy costs too much. In that case I start kLinesBefore (100) lines above the selection's line, clamped at line 0, or at the styled end if that is later. That gives the lexer a reasonable run-in. Then SCI_STARTSTYLING at the old styled end puts the styled end back, so the control still styles the text between later. The 0x7F mask goes along with that call.

Tests should cover three cases. With a small gap, SCI_GETENDSTYLED should reach at least end after a copy. With a large gap, SCI_GETENDSTYLED should equal its value from before the copy, and a selection that opens inside a multi-line comment begun within the run-in lines should still copy with comment colours.